The calculation screens can mislead. After a calculation, changing an input or a choice leaves the old results looking current. In a locale that writes a decimal comma, an entry like "10.000" or "1,250" is read with a point as the decimal separator, and nothing tells the user. Long results can be cut off by narrow fields, and the window can shrink until captions are clipped. The working text can't be reached with Tab. The out-of-range window opens away from the screen that raised it. Results that no longer match the inputs should look different and be named on the notice line, and these other problems fixed.

Today `Screen::run` hands the field texts to the procedure, writes `result.writes` into the named line edits, shows `result.notice` through `showNotice`, and fills the working panel. After that, nothing links the results to the inputs they came from. If the user edits a gravity or flips a radio button, the old factor and volumes stay exactly as they were and look like answers to the new entries. `showNotice` sets the label and grows the window. Fields are made left-aligned with no minimum width. `fieldUnderCaption` caps them at a fixed width. The working text takes only `Qt::ClickFocus`, and `showOutOfRange` shows Form15 wherever it last was.

For staleness I use what `FormResult` already reports. A field in `reads` becomes an input, and a field in `writes` becomes a result. I keep these as two sets of object names. When an input changes, every non-empty result except the edited one turns grey, gets an accessible description, and the notice line says "Results are from the previous entries". I grey results rather than clear them, because clearing would throw away numbers the user may still want to compare. A stopped calculation (`!result.completed()`) writes only some fields, so results it did not write stay stale beside its own. A completed one clears the flag.

The signals are connected lazily on the first `run`, not in the constructor. Subclasses probably build their fields after the base constructor, so connecting earlier would find no children. I watch `textEdited` rather than `textChanged`, so that the calculation's own `setText` writes do not count. I watch checkable buttons other than the working toggle (only when toggled on) and list selections. One edge case: typing over a result that no calculation reads changes no input. That field becomes the user's own and nothing else goes stale.

The notice line now has three sources: the calculation's own notice, notes on how numbers were read, and the stale line. So `refreshNotice` composes them and takes over the resizing. `showNotice` keeps its meaning for callers by setting the own notice and dropping the read notes. The separator notes appear only when `QLocale().decimalPoint()` is a comma and `ThousandsShape` sees a point or comma shape. If `ParseFieldNumber` throws `CalcFault`, I skip the note, because the fault notice already covers it. The header needs `<set>`, the new members and private helpers, and a wider comment on `notice()`.

For widths, number fields are right-aligned and given a minimum width measured from "-0.123456789012345" plus frame, margins and the line edit's own padding. `markTextField` lets unit or name fields undo that. `fieldUnderCaption` takes the larger of its width and that minimum. Caps that subclasses set directly are raised in `showEvent`, on each show until the focus is first placed. The root layout gets `SetMinimumSize`, so the window cannot shrink below its contents. The working text gets `StrongFocus` with `setTabChangesFocus`, and a tab stop from the toggle, so Tab enters and leaves it. `showOutOfRange` centres the returned window on this one's frame.

A test should pin down several things. After a run, editing an input sets the "stale" property on non-empty results and adds the stale line, and a completed run clears both. Typing over a pure result stales nothing else. A stopped run leaves the results it did not write stale. In a decimal-comma locale, "10.000" yields a read note. A number field is never narrower than `numberFieldWidth`. Tab from the toggle lands in `workingText`.